The pacing type is named after the product itself, `Ostrel`, and it lives inside the `ostrel` namespace. At call sites this reads as "the app", not "a pace reading". The five-cell meter is also described in two ways. The code calls it "squares" (`squareCount`, `filledSquares`, `squares()`), but the status-line text draws bar cells, and the drawing and mark code speak of cells. I want the pacing type, its members and everything that uses it to carry names that say what they are. The behaviour, output and the constant of five cells should stay exactly the same.

Today `Ostrel::make` takes a `UsageWindow` and a `Date` and computes several things: the allowance fraction, the time remaining and its fraction, the ratio, the tier, a count of lit meter positions from `squares(allowanceFraction)`, and the reset warning. The static helpers `tierFor`, `squares`, `percent` and `formatTimeRemaining` do the grading and formatting. `emojiLine` loops over `squareCount` cells and prints the tier emoji for each cell below `filledSquares`, and a black square for the rest. None of this is wrong. The problem is naming. A struct named `Ostrel` inside namespace `ostrel` says nothing about what it holds. Meanwhile the status formatter already has a `cells(int lit)` helper that draws the same meter from `filledSquares`. That is the drift I want to close: one vocabulary, "cells" that are "lit".

I am going with `Pace` for the struct, `cellCount` for the constant, `litCells` for the member and `cells` for the static helper. `Pace` fits the names already around it: `PaceTier`, `allPaceTiers`, and the tests grouped under `Pacing`. I considered keeping "squares" and renaming only the struct, but that leaves the emoji path and the text path describing one meter two ways. Adding a type alias so old names keep working would also be possible. This is an internal type, though, and a clean rename with every caller updated is clearer than carrying both names around.

This should be a pure rename, so the edge cases are the ones `cells` already handles and they must come through untouched. A fraction of 1 or more gives `cellCount`. A fraction that is not greater than zero gives 0, and that includes NaN, per the existing comment that an unknown amount is never shown as plenty. Anything else is rounded and clamped to the range 1 to `cellCount - 1`. `percent` keeps its own 1–99 clamp. The defaulted `operator==` has to take `const Pace&`.

Everything else has to move with it. That means the header declaration, the status formatter (`segment`, `tightest`, the waybar and i3blocks paths, the `percentLeft` JSON field), and `ProviderDisplay`, whose `ostrel` member becomes `pace`. The drawing side also needs a look: the mark state's `ostrel` member, and the headers that the label tests include, which I am renaming to `TrayLabel` and `PaceCells`. The tests should pin down the same tiers, lit-cell counts, reset warnings, percent and cell mapping at the boundaries, the compact time text, and the exact emoji summary line. If they all pass unchanged apart from the names, the rename has altered no behaviour.